The Qt cadencer driver is meant to start each tick no sooner than one screen frame after the previous tick began. It does not always do so. When the pacing timer fires a little early, which Qt timers can do, the tick is posted anyway and lands short of a full frame. The pacing test only passes because it allows half a millisecond of slack, and it measures real time, so it is fragile on a loaded machine. Ticks should never start less than a frame apart, and a test should be able to check this exactly, using a clock it controls.

Today `TickReceiver` records the start of each tick with a `QElapsedTimer` (`lastTick_.start()` in `event`). `PostTick` works out the time still owed as `FrameIntervalNs()` minus the elapsed time. If nothing is owed, it posts right away. Otherwise, when no timer is running, it starts one. When that timer fires, `timerEvent` kills it and calls `Post()` without conditions. The code trusts the timer to have waited long enough, and the frame interval is in nanoseconds while a Qt timer probably works in milliseconds at best. So a timer that fires early, whether from rounding or coarse precision, lets a tick in before the frame is over. The test hides this with `frameNs - 500000` slack.

I want the frame counted on the driver's own clock every time a tick might be posted, not only the first time. In `timerEvent`, after killing the timer and clearing `timer_`, I call `PostTick()` instead of `Post()`. It measures again. If the frame is over, it posts, and the tick still goes behind whatever arrived while the timer ran. If some of the frame is left, it starts a new timer for the rest, because `timer_` is now 0. Padding the timer interval would be the other option, but that only guesses how early a timer can fire, and it adds latency on every frame. Measuring again is exact and costs an extra timer only when one actually fires early.

To make this testable I take the clock out of `QElapsedTimer`. `QtCadencerEventLoop` gets an explicit constructor that accepts a `std::function<qint64()>` returning nanoseconds. When none is given, it defaults to `std::chrono::steady_clock`. The clock is stored in `FClockNs` and passed to every `TickReceiver`. The receiver keeps `lastTickNs_` plus a `ticked_` flag, which stands in for `isValid()` so that the first tick still goes out at once. The header gets the new constructor, the new member and a sentence saying the pacing uses the driver's clock whenever the timer fires.

There is a release edge case. `Release()` clears `onTick_`, but until now it left a running timer alone, and that timer would later post a tick that `event` simply drops. Now `Release()` kills the timer and clears `timer_`, and `timerEvent` returns early if `onTick_` is empty. Otherwise the new re-measure path would keep re-arming the timer for a receiver that is going away. `killTimer` on a receiver that is about to be deleted is fine, and `delivering_` still decides between deleting now and `deleteLater()`.

One more thing I need to check is how `PostTick` turns `waitNs` into a timer interval. If a small positive remainder rounds down to a zero-millisecond timer, the loop of firing and re-measuring would spin until the clock moves. It would not wait the remaining time. I'll confirm that the interval is rounded up or is at least one millisecond.

The test should inject a fake clock that moves only when the test moves it: a `QTimer` adds 4 ms every 8 ms of real time. This clock never moves during a tick and runs at most half as fast as real time, so the driver's timers always fire before the frame is over on it. That exercises the re-measure path on purpose. The test records the fake time in `OnProgress`, collects eight ticks, and requires each gap to be at least `frameNs`, with no slack. Ticks coming back to back, or a tick posted straight from an early timer, would fail it however the machine is loaded.